Assignments of the form X(i) = expression, where X holds an object from another library and the expression itself calls something, currently fall off the fused statement path. The element-put fast path declines as soon as the expression calls anything or X is not an array, so these statements always run through the slow general instruction sequence. That is common in scripts that drive COM collections or default-indexed properties. The wanted outcome is for such statements to run on the fast path with exactly the same results, errors and argument handling as the ordinary put.

Today INST_op_invoke_put does everything in one body. It takes the arguments off the stack and builds DISPPARAMS with DISPID_PROPERTYPUT as the named argument. It holds the target, pops, and tries a script object's own member first. Otherwise it calls call_member with PROPERTYPUTREF, falling back to PROPERTYPUT on DISP_E_MEMBERNOTFOUND for Set, or with plain PROPERTYPUT. Then it releases the target, clears the taken arguments, and either switches m_run.m_mode to clock_throw_object on failure or pushes the result tagged VTX_NONE. The fused path has no way to reach that put logic without replaying the whole instruction.

The fused runner's new object_element_put wants to compute the subscript and value with calls allowed, because nothing it holds can be moved by them. It then needs to make "the put the statement end's instruction would make" on whatever X holds at that moment. Rather than duplicating the Set/Let fallback and the script-object branch, I'm splitting the invoke and error part into put_taken(target, id, args, count, by_reference, result), in the same way invoke_taken already exists for calls. RunAccess gets a thin wrapper that passes by_reference false, since X(i) = v is a Let.

Ownership needs care. put_taken releases the target on both the normal and the exception path, as before. The argument clearing moves out to the caller, because the fused side owns its own argument array and should decide when to clear it. So INST_op_invoke_put clears the args both in its own catch and after a normal return, before checking ok, which keeps the old behaviour where arguments were cleared even when the put failed. On failure put_taken still sets clock_throw_object and steps m_pc back, so the error surfaces the same way. Pushing the result stays with the instruction, because the fused path lays out its own stack. That layout also gains a DefaultId item and marks an op_invoke_put list as closed before "=".

Tests should check several things. X(i) = f(), with X a foreign collection, stores through the default member. A failing put raises the same error as the slow path. A call in the expression that reassigns X puts on the new object. The script's own library object and the other declined cases still take the slow path. The array ElementPut path should keep declining calls, since it now starts computing at slot 0 with the subscript included.